In the multiple-document edition, the screen goes black briefly when the first rule or page window opens inside the main window. The first page is also slow to show, because the browser engine only starts when a page is first requested. The main window should draw correctly from the start, and the engine should already be running before anything asks for a page.

Right now main builds TMainForm, calls mainForm.show(), and enters app.exec(). Nothing readies the window for an embedded browser. When the first browser child arrives, the window system rebuilds the window for compositing, and the screen shows black during that. The engine's first start also lands on the first page request. The embedded-browser module now offers prepareWindowForBrowsers, which must be called before the window is first shown, and startBrowserMachinery, which loads a kept blank page once. I call prepareWindowForBrowsers right after constructing mainForm. Calling it later would bring back the rebuild.

For showing the window, I use showAndPaintNow and endStartupWait, the same pair the standard edition's showChromeAtOnce uses, so the window appears at once. I start the engine with a zero-delay single shot on mainForm, so it runs inside the event loop after the window is on screen and before any page is requested. Both helpers return early on repeat calls, so calling them twice does no harm. The test checks exactly that: two engine calls add one QWebEnginePage under the application, and two prepare calls leave a single hidden child widget.